Parsing large messages is slower than it needs to be. Every line is fully tested as a possible uuencode "begin" header, even though almost no line can be one. When the rest of the raw mail becomes a message's text, each line is moved one at a time into a new array. Both costs grow with message size. Parsing should get cheaper with no change in results.

FindUUBegin calls IsUUBeginLine on every line from From onward, and nearly every line fails that test. I can reject most lines before the call with two cheap tests: the length must be over 10 and the first character, lowercased by OR-ing with 0x20, must be 'b'. Folding the case keeps "BEGIN" working if IsUUBeginLine accepts it. I still need to check that no line IsUUBeginLine accepts can be 10 characters or shorter. A test should show the same begin lines are found, in both upper and lower case, with short and non-matching lines skipped.

In ShowLines, when the lines lie inside State.MoveFrom, they are moved into Text one by one. When Text is still empty and the span runs to the very end of RawMail, I can erase RawMail's leading part and swap the rest into Text. That reuses the existing storage, and I return early, before the Resplit handling. This is only valid because a span that ends at RawMail's end is probably the last one a parse shows, after every decode that might fail, so nothing has to be put back into RawMail later. A test should cover a message whose final text is the RawMail tail, and check the text matches.